The boxed panels in the calendar area, both the day-information and increment-calculation frames and the symbol and holiday info panels, need to show their Czech titles exactly as the legacy screens did, including the leading and trailing blanks. Tests should confirm each caption.

The day-info test already checks the panel's labels: the holiday text, the increment prompt and the "dnu  [max. 999]" hint. It does not check the titles on the frames that group them. The frames are found by object name, "Frame2" and "Frame3", as PanelFrame children of panel.area. I want their captions pinned as " Informace o vybraném dni " and " Výpočet přírustku ". The blanks are deliberate, because they pad the title where it sits over the border. So the comparison has to be exact, with no trimming. I include the PanelFrame header so findChild can look up the typed widget and call caption().

The info-panels test gets the same treatment, with a caption column per data row. One edge is that the two holiday captions end in two blanks rather than one. I copy those literally rather than normalising them. Something like PanelFrame::caption() probably has to exist and return the stored text unchanged. I still need to look at how the frames set that text.